The application is Russian throughout, but Qt's own dialogs are not. The file open dialog shows an English title and English buttons such as "Open" and "Cancel" next to our Russian filters and menus. I want Qt's built-in texts translated to Russian when the program starts, so the open and save dialogs match the rest of the window. I also want a test that keeps it that way.

Today main builds the TApplication, sets the desktop file name, the style and the font, and shows the form. No Qt translation catalogue is ever loaded. QFileDialog takes its title and button labels from Qt's own catalogue, so in a Russian program it still says "Open" and "Cancel". One way out would be to set the texts on each dialog by hand, as the new AskYesNo does for "Да" and "Нет" in a message box. That does not scale to QFileDialog's many internal strings. Loading Qt's Russian catalogue once covers every built-in dialog.

I'll put a function, InstallQtRussian, in app/Translations. It takes the application and returns whether the catalogue loaded, and main calls it right after constructing the app. The catalogue may be missing on some systems. Main should then just go on with English texts rather than fail, though the test asserts that it loads. The test installs the catalogue on the running QCoreApplication and opens QtFileDialogs::OpenFileName on a temporary folder. A modal hook reads the title and the visible push buttons, then rejects the dialog. The test expects the title "Открыть" and buttons containing "&Открыть" and "Отмена". Only visible buttons count, because hidden ones would confuse the check.